The generic TCP client thread now knows POP3 delivery rules: turning a delivery target into recipients (including the "<Домен>" lookup through Received, To and Cc), choosing the envelope, writing into the inbound spool, and logging "Принято сообщение от %s для %s". None of this belongs in a transport layer shared by every client, and it drags domain and service dependencies into it. The thread should only read a message body into a writer. The POP3 client should keep storing, spooling and logging exactly as it does today.

Today TMvClientThread has three members for this. ReceiveMessage opens a writer in InboundStorage under a fresh Domain->NewMessageName(), calls ReceiveInto, commits and logs. ReceiveInto reads the body and builds the envelope from the delivery target, using helpers in the anonymous namespace: SenderOf, SplitCrLfList and RecipientsOfTarget. LogReceived writes the event line. So the transport layer reaches into domain, address and service code. I plan to narrow the thread to a single ReceiveBody(writer). It reads up to the final "." line, normalises bare CR and LF to CR LF, enforces MaxMessageSize, and returns the header section.

Everything that knows about delivery targets goes into a POP3 delivery unit as free functions: ReceiveMessage, ReceiveInto and LogReceived, each taking the thread as its first argument. Making them free functions rather than POP3 client members lets the TCP client tests keep calling ReceiveMessage directly. The target-to-recipients logic moves with them unchanged, including the "unknown-sender" and "unknown-domain-recipients" fallbacks and the rule that skips empty items in a comma list. In TMvPOP3Client, RetrieveAll and FetchOne switch to the free calls. FetchOne still opens and stages its own writer, so ReceiveInto must keep working with a writer the caller owns. ReceiveBody has to leave the writer failed on any error, so callers see no leftover file.

The existing receive tests should still pass through the new ReceiveMessage. They cover CR LF normalisation, period doubling, the size cap leaving nothing stored, and the envelope recipients. The includes in the TCP client file shrink to match what it still uses.